The program now gains single-instance behaviour at start: a second start hands its address to the window already open. This bench builds the main window without doing that step, so it does not measure what a real start costs. The bench should also never take over, or get taken over by, a Stumpticker the user has open on the desktop.

This bench's main builds a QApplication, runs App::configure, starts a FeedServer and constructs Form1 right away. The program's own main now claims a bus name through App::SingleInstance between configure and building the form. So I'll do the same here: create an App::SingleInstance on App::SingleInstance::sessionBus() and call start with no address and empty platform data. The startup bench gets the same step too, timed as its own milestone. I'll include testdata.h to match the startup bench.

The name must differ from the real program's. Otherwise a running Stumpticker would answer the bench, the bench would hand over and never draw anything, and the user's window would be raised. Appending ".bench" to App::applicationId() keeps the bench on the same bus doing the same work under its own name. If start still returns HandedOver, another bench holds that name. Measuring then would be meaningless, so qFatal with a plain message is the right response, not a silent exit. A test of the single-instance logic itself belongs elsewhere.